The host's sources have drifted from the project's formatting style. Many lines run far past the usual width: long conditions, chained QString arguments, constructor initializer lists, function signatures and ternaries. One include block is also out of order. This makes the code hard to read side by side and in review, and it means running the formatter over any of these files produces unrelated noise. The wanted outcome is for these files to follow the project's formatting consistently, with no change at all to how the host behaves, what it prints or what it returns.

In main, several statements sit on single very long lines. One pushes each argument through host::NameFromNative, with or without hex decoding depending on host::kWorkerArgumentsMarker. Others are the --version printf, the three-way environment check for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the versionWarning string built from module->Path(), module->Version() and kPlugInVersion. The other host files are the same: initializer lists for StageEcho and WorkerPictureDone, the WriteGrowth signature, the conditions and ternaries in PlanOutputs and RealPath, and WorkerArguments. The include order in one file also puts cstdio ahead of chrono.

This is a formatting problem, not a bug. The cleanest fix is to apply the project's formatter style uniformly rather than hand-wrap a few lines of my choosing. Hand edits would drift again and would not match what the tool produces the next time someone touches the file. So I break at the formatter's natural points. A broken ternary aligns its colon under the question mark. A QStringLiteral chain is laid out with one .arg per line. A boolean chain breaks after the && operator with a continuation indent. Initializer lists move to their own line, and includes go in sorted order. String literals stay whole even where a line stays long, as in the "no display" error message, because splitting a literal would change how the text reads in source and risks a typo in user-visible output.

Nothing semantic may move. The hex-decoding ternary must keep the same operands. The environment check must keep all three variables joined by &&. The version warning must keep its arguments in the same order, and the exit codes such as host::kExitUsage and host::kExitOk stay where they are. The reordered includes are standard headers, so sorting them should not change the build. I will still check that nothing relied on the old order.

For verification, a plain build plus the existing command-line and batch tests should show identical behavior. The --version output, the error text when no display is present, and the worker argument list produced by WorkerArguments should all be unchanged. Running the formatter again afterward should yield no further edits in these files.